When a boat leaves a race before finishing, for example a guest who drops out of a network race, it disappears from the results panel. Players cannot tell that it ever sailed. Once the local player has finished, the panel should list every finisher first, each with its place number. After them it should show one row for each boat that left unfinished, giving no place ("-"), its flag, its name and "Retired". Those rows are never coloured as the local player's. A boat that leaves after finishing keeps its place. Later finishers take rows ahead of the retired ones.

Today `COrqResultsPanel::Update` walks the engine's results looking for the local player's record. When it finds it at index `i`, it shows the panel and fills the rows inside that same loop, up to the smaller of the result count and `RowCount`. Each row gets the flag texture, the name and `FormatRaceTime` of the time. Then it colours the row red when `j == i` and white otherwise, hides the rest, and returns from inside the outer loop. Only finishers ever reach the panel. A boat that is removed from the referee before finishing leaves nothing behind, so it is gone from the list. This loop also never writes a place text, only colours the place label.

The data for unfinished boats belongs in the rules engine, which the other tests read through `GetRetired()`. The panel only has to draw it. I want a boat that left after finishing to stay in `GetResults()` with its place. A boat that left unfinished should be in `GetRetired()`. The network test checks exactly that split, with "eve" retired and "Guesto" among the results. The engine's side of this still needs a look, so that removing a competitor files it in the right list.

I first restructure `Update` so the search for the local record is a separate pass that records `mine`. If nothing is found it returns early, as before, which keeps the panel hidden while the local player still sails. The filling then runs once, with a single `row` cursor. Finishers come first and the retired boats continue from where the finishers stopped, so the retired rows naturally sit after the finishers. When a new finisher arrives, every retired row moves down one. The nested-loop-with-return form made that continuation awkward.

I considered pushing retired boats into the same results array with some sentinel time. I rejected it because it would corrupt place numbering and the finishing order. It would also put the panel's formatting of "Retired" into the engine. Instead I factor the per-row work (flag, place, name, time, show) into `FillRow`. It takes the place and time as ready strings, so finishers pass `row + 1` and the formatted race time, and retired boats pass "-" and `COrqLanguage::GetString(COrqLanguage::SlotRetired)`. The local player can never be retired while the panel is shown, because the panel only shows once the local player has finished. So retired rows are always coloured white. The finisher loop now writes the place text itself.

On bounds, both loops stop at `RowCount`. The retired loop advances `j` and `row` together and stops when either runs out, so a long retired list cannot overflow `m_Rows`. Any leftover rows are hidden. Flag caching through `m_ShownFlag` is unchanged in behaviour, only moved into the helper. The header comment needs updating to describe the retired rows, and the helper needs declaring.

The test should cover a finisher who then leaves and a boat that leaves unfinished. Before the local player finishes, it should check that the panel stays hidden. After the local player finishes, the rows should read "1 Cleo 00:01:00.00", "2 Local 00:01:05.00" in red (green channel 0) and "- Dave Retired" in white, with the fourth row hidden. When a later finisher arrives, it should take place 3 ahead of the retired row, which moves to the fourth position. A network test should confirm that a peer who disconnects unfinished lands in the retired list and not among the results.